ADPCM samples whose header is marked 16-bit or stereo are prepared wrongly. The decoder only yields signed 8-bit mono frames, but the header flags still say otherwise, so preparation reads past the decoded frames (twice the data for 16-bit). Decoded ADPCM should always be treated as 8-bit mono, whatever the header claimed.

Right now PrepareAdpcmSample clears fixedLoopBuffer from flags2, and clears deltaSource and unsignedSource from flags, before it passes the decoded frames to PrepareSample. It leaves sixteenBit and stereoSource alone. DecodeAdpcm only ever produces one signed byte per frame, so a header that still says 16-bit makes PrepareSample treat `header.length` frames as twice as many bytes as the buffer holds, and stereo probably causes the same kind of overread. The fix is to clear those two bits in the same mask. I am choosing that over rejecting such headers, because the frames are valid, the source-bit claims are simply meaningless after decoding, and this keeps such files loading.

The header comment should say the data is mono and that the header's source bits are ignored. A test should set sixteenBit, and then stereoSource on its own, on an encoded four-byte sample. It should then check three things: the result is ResultOk, header.flags ends up 0, and the four decoded bytes come back exactly.